Several source files, including the fake serial port and null listener used in the tests here, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits and the tree stays clean under the formatter.

In this file the fake port packs its getters and setters (getLineSettings, setLineSettings, getTimeouts, setTimeouts) onto single lines with two statements in each body. NullListener does the same in onData and onRts, where it forwards to the ReaderModel and then clears out_. The formatter does not keep multi-statement bodies on one line, so it expands each onto separate lines. It leaves the true one-liners alone: purgeTx, purgeRx, onDtr, onPurge and onModemStateOwed. I am not hand-styling anything. I take what the formatter emits, because fixing things by hand would only drift again on the next run. The same pass changes the other files in both directions. The telnet code, the emulator session and the transaction tests get some long lines wrapped and some short wrapped lines joined. That is expected and I leave it to the formatter instead of second-guessing it.

Nothing semantic may move. Each function keeps the same statements in the same order, including onData clearing out_ right after model_.receive and the unchanged purgeRx comment. The main risk is an accidental edit slipping in alongside the reformat, so I check that the code still builds and the existing tests pass unchanged. A second formatter run should leave every file untouched. No new test is needed, since no behaviour changes.